When the type chooser appends a text row and the black placeholder bitmap for it cannot be written (for example, a full disk or a read-only program folder), the row factory throws a runtime exception. Callers of AddListview1 and addlistview3 then have to catch an exception, unlike the rest of the core, which now reports file failures as returned results. The row factory should report a failed bitmap write as an ordinary error that carries the error from writeBlackBitmap. The program must be left without the new row. Refusing a row for a bad request must stay distinct from such a failure.

Right now appendRow returns an optional int. It is the new row's index, or nothing when the request is refused: a chooser position out of range, an animation index outside the catalogue, no caption in the language file, or a full normal program. In the text-row branch it calls writeBlackBitmap for a 48×16 base file. If that fails, it throws std::runtime_error carrying the error's message. That is the one exception left here, while related code is moving to Result. Examples are seedProgramFolder, openProgramFolder, saveWeekSchedule, and the font lookup that no longer throws FontNotFound. So the fix is to return the Error itself.

I am keeping the two outcomes apart by wrapping rather than merging them: Result<std::optional<int>>. An empty optional inside a successful Result still means "refused, nothing changed". The Error arm means something went wrong on disk. Folding a refusal into an Error would make callers treat validation rejections as failures worth reporting. Folding the I/O failure into nullopt would hide it. I add a named empty optional, `refused`, so each early return reads clearly and converts into the Result. The final return has to construct std::optional<int>(row) explicitly, because a bare int would not select the intended Result alternative unambiguously. The bitmap is written before program.appendPending, so an early error return leaves the program without the row. The header comment needs to say this.

The header's declarations for AddListview1, addlistview3 and appendRow change, and it needs core/Result.h. Every caller of these two methods must be updated to check the Result before it looks at the optional. Those callers still need a look. Tests should pin down three things. A text row whose bitmap base cannot be written yields an error, and the program's working count is unchanged. Each refusal case still yields a successful Result holding an empty optional. A normal append yields the expected index.